In `OpenGLAPI::CreateTexture`, the multisample branch binds and unbinds the texture through a lambda that returns another lambda. The non-multisample branch just passes a plain lambda to `Update`. The two paths should read the same way so the multisample setup is easier to follow and maintain, with no change in behaviour.

Right now the multisample path defines `bind`, a lambda that takes a `GLuint` and returns a closure calling `glBindTexture(GL_TEXTURE_2D_MULTISAMPLE, name)` and returning 1. It calls this twice: once with `handle` when binding `state.multisampleTextures[0]`, and once with 0 when resetting it after `glTexImage2DMultisample`. The regular `GL_TEXTURE_2D` branch already writes its closure inline as `[handle] { glBindTexture(...); return 1; }`. So the factory is the odd one out, and it only saves a couple of lines. I'll replace it with two inline lambdas. One captures `handle` and the other captures nothing and binds 0, matching the style of the other branch.

I'm not keeping the factory or pulling it into a shared helper, because two short inline closures are clearer than one level of indirection. The behaviour stays the same: same target, same names passed to `Update`, same return value of 1, same order around the `info` check. A test should confirm that after a multisample texture is created, `state.multisampleTextures[0]` is back to 0 and the GL binding matches it.